Our profile-store tests compare entries read back from the settings file, but the values come back in different shapes. Values the settings object was given keep their own type, while values reread from the file come back as text or lists. Whole entries should compare exactly, however each value was read.

The test helper readEntries puts settings.value(key) into each entry map as it comes. A settings object that still holds what it was given hands back that variant, possibly a non-text type or a one-item list. Once it has reread the file it hands back text, or a list when the file stores several texts. So two reads of the same stored entry can differ. This matters now because deleteProfile should keep the other entries exactly as stored, not rewrite them from the sessions, and the tests need to check entries key for key with a new sameEntry. I will normalise at the single read point rather than in each comparison, so every caller sees the file's view.

The rule is this. A string list becomes no value when empty, a text when it has one item, and stays a list otherwise. Any other valid value becomes its toString, and an invalid value stays invalid. The tests should pin this down. In deleteProfile, the remaining entries must equal the earlier ones exactly after renumbering. In refusedDeleteKeepsStoreInStep, the entries and bytes must be unchanged after a delete cut short by a file-size limit.